The rate alarm only tells the user through the main window and its sound. If the window is hidden or minimised, the user can miss the rate leaving the band. I want a desktop notification when that happens, in the user's language, in the same wording the alarm text already uses. It must fire only when the rate moves out of the band, not on every refresh while it stays out, or the notifications become noise. Going back inside and out again, or turning the alarm off and on, should notify again. Users must be able to turn the feature off in the configuration.

Today, AlarmNoticeText builds a Summary and a Body from whether the rate is above, the rate, the limit it crossed, the language and the decimal separator. Its test already pins that wording. Nothing decides when such a notice should go out, though. The refresh cycle works out the alarm state on every check, so sending a notice directly from that result would repeat it on each refresh while the rate stays out of the band. What is missing is a small memory of the last state that was announced.

I'll put that memory in its own tracker, AlarmNotices. Its Checked method takes the AlarmState, the rate, both limits, the language and the separator, and returns an optional AlarmNotice. A flag on the main form would be simpler, but a separate type can be tested without an application object, and the form just holds one. The rules I want are these. A first check Above or Below notifies. Staying Above stays silent. Flipping between Above and Below notifies each time. Inside clears the memory. Off also clears it, so turning the alarm back on announces again. Unchanged means no new rate, so it must not clear anything, and Below, Unchanged, Below gives one notice only. The Body must name the limit that was crossed: the upper limit when above, the lower limit when below.

Besides the tracker, the main form gets an AlarmNotices member and a QPointer to a DesktopNotifier. That pointer stays null in most tests, so the form must skip sending when it is null. Main builds the notifier on the session bus, enabled according to the service configuration, and hands it to the form. The place in the refresh path that feeds Checked and forwards the result still needs a look. The new data-driven test covers each of those sequences with fixed limits, English and a '.' separator, and checks both whether a notice appears and which limit its body names.